Cancelling an FFmpeg run from the main thread can stall the interface. While a run is launching, the temporary output name is claimed and checked on disk with the run's lock held. A cancel needs that same lock, so it waits for the disk. When a run finishes, its child process is also released with that lock held, and releasing it takes other locks. The run's lock should only ever be held briefly, so a cancel never waits on disk work or on another lock.

In FFmpegRun::launch, everything about the output sits inside the lock_guard on mutex_. That covers finding the output argument, calling Fetchora::RunOwner::temporaryOutputPath to claim a temporary name on disk, and building a QFileInfo to test exists() and isSymLink(). A cancel from the main thread locks mutex_ too, so for the whole of that disk work it stays blocked. In finishRun, child_.reset() also runs under mutex_. If that drops the last reference, the ChildRun ends there, and ending takes its own lock and the child registry's, all while mutex_ is held. That is at least a long hold, and probably a lock-order risk with whatever takes those locks in the other order.

None of the launch work needs the lock. It only reads targetPath_ and rewrites arguments, which is local to this launch, and produces two values. I'll work out the path and the existence flag in locals first, then take mutex_ just to store them in outputPath_ and outputExisted_. An empty target, or no matching argument, still ends with an empty path and outputExisted true, as before. In finishRun I'll swap child_ into a local under the lock, set ended_ there as now, and reset the local after the lock is released. The order against releaseOutputClaim and the done handler stays the same.

A test should check that cancel returns promptly while launch is claiming its name. It should also check that finishing a run with a live child doesn't hold mutex_ while the child ends. The existing temporary-name tests should keep passing.